The communication layer has no way to move a project's message database, or its tag database, ladder system attribute and attribute files, to or from the PLC. A download or upload of a full project therefore cannot carry these files, and the project on the PLC side comes back incomplete. The controller should accept a message database file and project data files and return them unchanged on read. A message file that is missing should send nothing. A missing project data file should be treated as empty. The request bytes on the wire must match what the PLC expects.

The golden test `EveryCommandSendsItsRequestBytes` records the frames each `CCommInterface` command sends and compares them with expected bytes. It covers rebooting, download phases, tag initial values and more. It has no case for message database or project file transfer, because those commands do not exist yet. The test also holds an unused local, `signatureRead`, which I can drop while I am here. I am adding four public methods next to `RunMemoryTest`, using commands 36 and 37 for the message database and 41 and 40 for the project files.

For the message database write, I send the file as it is, with two changes. Its first four bytes are overwritten with the big-endian total (file size plus 2). A little-endian CRC, computed with seed 1 by the serial layer's `CalculateChecksum`, goes after the data. The test should compute the expected CRC the same way, with `devframe::CalculateChecksum(1, ...)` over the patched bytes, rather than hard-coding a number. For a six-byte file, that header becomes 0,0,0,8. A missing file, or one under four bytes, fails before anything is sent, so the golden case for "/nonexistent/m.qmx" expects no frames at all.

The project data write could fail on a missing file, like the message write does. But the header promises that a missing file counts as empty, and projects often lack one of the three. So the write uses a big-endian total of 16 plus the file sizes, then a four-byte length and the bytes for each file. With one six-byte file and two missing ones, that gives 22, then 6 and the data, then two zero lengths. On reads, the reply's stated lengths are clamped to what actually arrived. An empty project reply shows "There is no user program in PLC!" and returns false. The message read writes its file through `plat::AtomicReplace`, so a failure does not leave a half-written file.

The golden cases pin down the command numbers and byte layouts. Both reads should send just {0,1}. A simulator round-trip test should check that a 400-byte database, longer than one frame, comes back identical, and that empty and missing project files come back empty. The temporary .qmx file needs removing at the end of the golden test.